The screenshot tools each carry their own copy of the same boilerplate: starting the application inside the test environment, showing the main window at a fixed size, waiting for events to settle, finding a navigation-tree entry by its label, and saving the grabbed window. The formatter that writes session start and end times into log fixtures is also pasted into more than one tool. These copies drift apart over time, and each new screenshot tool adds another. I want the report screenshot tool slimmed down to its own scenario, sharing this setup with the others, while the picture and the log fixtures it writes come out exactly as they do today.

Right now the report screenshot program does everything itself. It calls PrepareTestEnvironment, builds a QApplication, calls InitApplicationIdentity, and points QSettings' user-scope native path at the xdg folder under the test root. It then resizes the main frame to 1200 by 640, moves it to the origin, shows it, settles for 300 ms, expands the navigation tree, and sets the splitter sizes to 260 and 940. It finds the Usage item with an exact, recursive findItems call and grabs the frame into the path from argv[1]. Its anonymous namespace also defines Settle, a processEvents loop driven by QElapsedTimer, and LogTime, which builds the "year:month:day:weekday:hour:minute" string used in the session XML. Another fixture writer has a word-for-word copy of LogTime.

The problem is duplication, not behaviour. LogTime encodes a file format the console reads: weekday as dayOfWeek() % 7, so Sunday becomes 0, and hour and minute without zero padding. If one copy changes and another does not, fixtures quietly disagree. I'll move it into the shared test-environment module next to WriteTextFile and TestLogFolder as SessionTimeText, with a header comment spelling out the format and the Sunday-0 rule. The header then needs QDateTime. It belongs there rather than in a screenshot-only header because the other log writer also uses it and is not necessarily a screenshot tool.

The screenshot-specific parts go into a separate screenshot support header. ScreenshotApp wraps the environment preparation, the QApplication, the identity setup and the QSettings redirection. ShowMainFrame(frame, width, height, navWidth) does the sizing, showing, initial settle, expandAll and splitter layout, and returns the tree. FindItem returns a single item or null. SaveShot grabs and saves. Settle is still called twice in this file, so that header has to provide it. A wider base class or a scripted driver would be heavier than these few tools need. Plain functions keep each tool's scenario readable from top to bottom.

Order matters. ScreenshotApp must be constructed before WriteMonth, because writing logs depends on the prepared environment and log folder. That is already the order here. Inside it, PrepareTestEnvironment has to run before the QApplication exists, as it does now. ShowMainFrame takes only the navigation width, so it probably derives the other pane from the window width: 1200 minus 260 gives the current 940, and I need to confirm that. FindItem has to keep the exact, recursive match so a localized "Usage" label still resolves to the same node, and the caller's null check replaces the old isEmpty check with the same exit code 1. SaveShot should keep converting the path with fromLocal8Bit, so non-ASCII output paths behave as before.

The other users have to follow. The second log writer switches to SessionTimeText and drops its copy. Any other screenshot tools with the same boilerplate should probably move to the new helpers too, which still needs a look. This file loses its QApplication, QElapsedTimer and QSettings includes, but it keeps QTreeWidget, because it still calls setCurrentItem, and the button, date and radio includes its scenario uses.

For tests, I want SessionTimeText pinned on known dates: a Sunday must give weekday 0, and a single-digit minute must stay unpadded. That way the format cannot drift now that there is only one copy. The screenshot itself should be checked by eye against one produced the old way. Same window size, same splitter split, Usage selected, and the filtered report filled for the last thirty days.